When an admin renames a member, activates or deactivates them, or moves them to or from the admin role, the request still carries the admin's own phone number as an "actor" field. The endpoints should no longer send it. Each request should carry only the member's details, the group code where it applies, and the requested change.

Right now `MemberManagementState` passes `Session::instance().phone()` as the last argument to three calls: `Endpoints::changeMemberName`, `Endpoints::activateOrDeactivate` and `Endpoints::toOrFromAdmin`. The tests confirm that it ends up as an `actor` form field in the posted bodies. The cause is simply that the endpoint builders take that parameter. I'm dropping the argument at each call site, and the builders' signatures change with it so that nothing can keep adding the field. The other option is to leave the parameter and ignore it in the builders, but that leaves a misleading API, so I'd rather remove it. The loading messages, group code and role/active computation stay exactly as they are. So does the handling of the answer through `usable` and `membershipAnswered`.

Beyond the endpoint definitions, any other caller that still passes a phone to those three functions needs a look. The tests should compare the full form fields of the `activateordeactivate.php` and `toorfromadmin.php` requests, and of the name-change request. Those fields should hold exactly phone, groupCode and active or role, or phone, firstName, secondName and category, with no `actor` key. The existing checks on success and error feedback should be kept.